The zarn layer still reaches its file set, its host, the clip list, the clip count and the current view through process-wide globals. The application sets these at start-up and clears them at shutdown, and every editor view depends on that having happened. Because of this, two independent setups cannot exist side by side, and tests have to install and tear down globals by hand. The application should give its editor views an explicit engine context that holds these pieces. A script whose output opens a document should get a new document window. The catalog dialogs should work on the application's own file set.

Today the TZarnsApp constructor replaces the zarn layer's process-wide state by hand. It deletes and recreates the global Clips, resets NumClips to CM_FIRSTCLIP, points the global Files at files_, and calls SetHost(host_). The destructor deletes Clips and clears the host and Files, but not in the reverse order. Editor views are built with no arguments, so they must reach all of that state implicitly. The catalog dialog goes through two replaceable hooks. CatalogPrompt takes only a caption, and CatalogDialog takes a parent. ZrnSked is constructed with no file set at all, so it probably reads the same global.

The zarn layer now has an engine context, ZarnContext, built from a host, a file set and an optional view opener. It holds the clips, NumClips and CurrentView. The app should own one such context as a unique_ptr, build it in place of the global assignments, and pass it to every zui::TZarnsEditView it creates in NewDocument and when opening a file. QtHost also needs to know the context, probably so that host-side actions can find the views and the clips. So I hand the QtHost its context right after building it, and clear that link in the destructor before I reset the context. That order matters: if the host keeps a pointer to a context that is already gone, any late call through it would use freed memory. The destructor already clears the other shared objects in order, and this fits there.

A context can take a view opener, which is how a script's output document gets a window. The natural opener is the app itself, because AddFile already knows how to create an MDI child, load a file and record it in recent files. I make TZarnsApp privately inherit ViewOpener so the interface does not leak to callers. I then split AddFile so that the real work lives in OpenInNewView, which returns the new widget view or null. AddFile becomes a wrapper that checks for null. OpenView converts the std::string path with QFile::decodeName and returns the core view through Core(). OpenView returns null when there is no MainWin. OpenInNewView keeps the checks AddFile already made: no MdiClient, an empty path, a path that is not a file, or a failed load all yield null. Since zarn_ is built in the constructor, I have to make sure no view can be created before that point.

For the catalog, I drop CatalogDialog entirely. The menu commands now construct ZrnSked directly with *files_ over MainWin, and CmWordCatalogCreate simply forwards to CmSked. AppHandles used to report CM_SKED as handled only when the hook was set. With the hook gone, it always reports true. CatalogPrompt stays replaceable because tests watch it, but it now receives the file set, so the "Now" choice builds the right catalog. The include of zrnclip.h and installedhost.h is no longer needed, and qthost.h moves into sorted order.

Other places have to follow. The header gains the private base class, the zarn_ member, a Zarn() accessor, OpenInNewView and the OpenView override. The paste menu becomes per-view instead of a global zui::PasteMenu. The editor-view test builds its own ZarnContext over its host and files, and reads CurrentView from that context rather than from a global. Any other callers of Files, SetHost, Clips or CatalogDialog still need a sweep.

A test should pin down several behaviours. Views built by the app share its context. Running a zarn command sets ctx->CurrentView to that view's core. Clips accumulate per context and show up in the view's paste menu. CatalogPrompt is called with the app's files when the catalog check fails. OpenView on a missing or non-file path returns null, and on a readable file it opens a new child whose core it returns.